Today the command line can only list one account's events for a single day (`--consultar CUENTA --fecha D`), with an optional origin filter and plain CSV. Operators who need a week of history, or a day across every account, have to run the tool over and over and stitch the output together. I want the listing to cover an inclusive range of days, for one account or for all accounts. I also want a more detailed form showing event, description, class, partition and zone. Mistaken combinations of options should be refused with clear messages, and the help text should describe all of this.

The argument parser declares each option with a name, a kind and a small lambda that applies its value. `fecha` has its own inline lambda that parses `yyyy-MM-dd` into `o.fecha` and returns an error text when the date is invalid. Afterwards the parser counts the exclusive modes: sin-ventana, reproducir, consultar and copia. It chooses `Modo::Consultar` when a cuenta is given and rejects `--fecha`, `--origen` and `--csv` outside that mode. At the end it fills `o.fecha` with today's date when it is missing. There is no way to express an end date, every account, or a richer output form.

I am adding `--desde` and `--hasta`, plus the switches `--todas` and `--detalle`. Three options now need the same date parsing, so I am lifting the lambda into a helper, `leer_fecha(QDate&)`, rather than copying it. `--fecha` and `--desde` both write `o.fecha`, so the rest of the code keeps treating `o.fecha` as the first day, and `--fecha D` means exactly `--desde D`. `--hasta` writes `o.hasta`. The switches use the existing `marcar` helper.

`--todas` is a way into the consult mode, not a separate mode. It sets `Modo::Consultar` alongside a non-empty cuenta, and it counts in the same slot as `--consultar` when the modes are counted. I reject `--consultar` together with `--todas` before the generic count, so that this case gets its own message instead of the generic "no se combinan" one.

The new validations are these:
- `--desde`, `--hasta` or `--detalle` outside consult mode are refused.
- `--fecha` with `--desde` is refused.
- `--hasta` without a start date is refused. It checks for `--fecha` as well as `--desde`, since the two are equivalent.
- `--csv` with `--detalle` is refused.
- A `hasta` that falls before `fecha` is refused, and the message shows both dates in `yyyy-MM-dd` form.

That last check has to run before `fecha` gets its default. `hasta` is only valid when the user gave it, and `--hasta` is already refused unless a start date was given. I default `hasta` to `fecha` at the very end, after `fecha` itself has defaulted to today, so a bare consultation is still a single day.

Elsewhere, `modo_consultar` sends range, all-account, detail and CSV listings to a new path that streams from the engine. The CSV formatting leaves the old history module, so that also needs a look. The help text gets a usage entry for the range form. It must state that both ends are included, that `--hasta` defaults to `--desde`, and what `--detalle` and `--csv` add.

The tests need to pin each rejection message:
- `--hasta` before `--desde`, with the exact dates in the text, and the same check when `--fecha` is the start.
- Impossible and non-date values, such as 2026-02-30 and a word.
- Range options without an account.
- `--consultar` with `--todas`, and `--todas` with `--reproducir`.
- `--hasta` alone, `--fecha` with `--desde`, and `--csv` with `--detalle`.
- `--todas=1`, which is refused because the switch takes no value.

On the accepting side, the tests should check that `--hasta` defaults to the start day, that `--fecha` acts as `--desde`, and that `todas` and `detalle` are carried through.